Trimming the snapshot arena at the end of each run costs more than it saves: a C library such as glibc may then serve the next call's growth with fresh pages. The driver is to keep an arena that is at most half empty. Output 2 must still come out right when the arena it receives has more slices than the stack.

The comment on stack_output says it works from "the trimmed arena of count slices". Once trim_snapshots leaves a block untouched whenever less than half of it is unused, that is no longer true. The arena handed over can hold spare slices after the first count, so I am rewording the comment to say that only its first count slices are the stack. Whether the data pointer and the dims still agree when the arena is larger needs a look in the unseen part of stack_output. The copy path already copies only stack_bytes, so a larger block is harmless there. In that path I am also skipping the memcpy when stack_bytes is 0: mxGetData of an empty stack may well be NULL, and passing NULL to memcpy is undefined even with a zero length.

For tests, the gateway allocation count for the six-snapshot case should drop by one, since there is no trim. The out-of-memory sweep should run until a call succeeds instead of stopping at a fixed count. A small input whose first block is still trimmed keeps the trim failure path covered.